Passwords and keys the program handles can end up verbatim in the per-tag log files, the debug log and the diagnostic package that users send to us. Known secret values should always appear masked wherever log text is written or collected.

Today `TLogWriter::Log` turns the message into UTF-8 and hands it straight to the spdlog logger, so any password that a caller formats into a message goes to disk unchanged. I want a process-wide list of secret texts that code registers once, when it learns a password or key. Every written line then has those texts replaced by a fixed mask. I mask the UTF-8 bytes just before they reach spdlog, so the file writer needs no extra step. A `QString` overload serves the debug log, and a `Secrets()` accessor lets the diagnostic package check its own contents. Wiring those two callers in still needs a look.

Masking runs on every line from any thread. So I keep the list behind a mutex as a shared_ptr snapshot that is replaced on each add. Readers then copy the pointer and do the replacing without holding the lock. Values shorter than `kMinSecretLength` are ignored, because masking a short value would garble ordinary text. Duplicates are skipped. The list is kept longest first, so a secret that contains another is masked whole. `ClearSecrets` resets the list between tests. Tests should cover these cases: a logged line has a registered secret replaced by the mask; a value that is too short passes through unchanged; a nested pair is masked whole; and clearing the list stops the masking.